Keys pressed inside the embedded login page, such as Tab to move between its fields or F5, go straight to the window's own message handling, and the page never sees them. The page should get the first chance at keyboard messages, as a real browser control would. That keeps login forms usable.

Today the message loops in RunMessageLoop and ShowModal call TranslateMessage and DispatchMessageW directly. Nothing gives a child web view a chance to handle keyboard messages before they reach the form, so Tab and F5 typed in the login page never go to the page. I am routing both loops through one DispatchOne helper. It checks a per-window key filter registered with SetKeyFilter before the normal translate and dispatch, which is how the real control expects keys to be pre-translated. I am adding one shared helper rather than patching each loop, so the modal and main loops cannot drift apart. While I am in ShowModal, I am moving the disabled-window list and the previously active window into members. That way Hide and Unload can re-enable the owners before the modal window goes, and a nested ShowModal is refused.

For tests, ScriptedWebView registers a filter on its STATIC child. The filter records each WM_KEYDOWN key, and -1 for other keyboard messages, then returns claimKeys. Destroy clears the filter so a stale callback cannot fire. The test posts VK_TAB and then VK_F5 to the view's window, pumps messages, and expects keysOffered to be exactly those two keys in that order. That pins down both that the page is offered the keys and that the order is kept.